Physical constants in the water/steam engine are scattered and inconsistent. The Celsius-to-Kelvin offset 273.15 is written out literally in many places. The lowest allowed water temperature, 273.1599999999 K, is defined separately in more than one file. Some names don't say their unit: the critical temperature, the viscosity result in Pa·s, and the surface tension in N/m. A misread unit or a drifted copy of a constant is easy to introduce and hard to spot. I want these values to come from one shared place, with unit-explicit names, and with no change to any computed number.

This state file hardcodes `temperature_ + 273.15` twice in `validateInputs`. It checks the TX mode against `kCriticalTemperature`, and the lower bound against a file-local `kLowestTemperature` of 273.1599999999 K. The saturation code keeps its own identical copy as `kLowestVaporTemperature`. That copy carries the explanation: 0.01 + 273.15 rounds to just below 273.16, and a 273.16 threshold would reject the triple point. This file also calls `surfaceTension` and reads `transport.eta`, and neither name says what unit it returns.

I am moving the constants into a common physical-constants header: the 0 °C offset, the critical temperature in K, and the lowest water temperature. Every user, including the gas and UI code, then includes that header. This is better than letting the gas and UI code keep pulling `water::kCriticalTemperature` through using-declarations. The gas analysis also has its own `kNormalTemperatureK`, which is probably the same 273.15 offset. A single header ends those duplicates, and the water namespace stops being a dumping ground for general constants. Renaming to `kCriticalTemperatureK`, `kZeroCelsiusK`, `kLowestWaterTemperatureK`, `dynamicViscosityPaS`/`etaPaS` and `surfaceTensionNPerM` makes the unit visible where the value is used. That matters most here, where eta is scaled by 1e6 and sigma by 1000.

The values have to stay bit-identical. The lowest temperature must remain 273.1599999999, not 273.16, so the triple point at 0.01 °C still passes. The comparisons stay `<` and `>` exactly as they are. `kTransportOffset` stays local, because it is specific to this file. Because of the renames, the `TransportPair` field, the viscosity function declaration and the surface-tension declaration all need updating. Any other callers of the old names probably need a look too, and the compiler will flag them.

For tests, I want validateInputs pinned at the boundaries. In TX mode, a temperature just above critical is an input error and one at critical is accepted. A temperature of 0.01 °C is accepted and one just below is out of range. Existing reference outputs for eta and sigma should stay numerically unchanged, which confirms the renames did not touch the scaling.